On a Linux desktop the panel's captions spill out of their controls. The window text and the bold input-field text come out noticeably wider than the layout was designed for, so labels get clipped or overflow. Every caption should fit inside its designed control again. The monospace section line and About title already fit.

Right now WindowFont asks PixelFont for the sans families at 11 pixels, FieldFont asks for the same families bold at 13, and MonospaceBoldFont asks for DejaVu/Liberation/Noto Mono bold at 13. The panel was laid out for a narrow 11-pixel face. The sans serifs with Cyrillic letters that a Linux box actually resolves from SansFamilies are probably about a fifth wider per character, so text at the same pixel height overruns its fixed control widths. Reordering or swapping families would not help much, because the wide advance is common to these faces. Changing the control geometry would break the designed layout. So I shrink the sans sizes instead: 9 pixels for the window and 12 for the fields. I name them as constants next to a comment that explains why.

The monospace face's advance already matches the design, so it stays at 13 pixels and only reads its size from a named constant. The header comments give 11 and 13 as the sans heights, which will no longer be true. I reword those comments in terms of role rather than pixel count, and keep the monospace one at 13. A test should check the pixel sizes the three functions return. Ideally it also checks that the widest caption's horizontal advance in WindowFont fits its control's width.